Loading a large text into a tree happens entirely on one thread, so big files load slowly. The read should be able to use a second thread on large texts. The resulting tree, losses and errors must stay the same as with a single-threaded read.

Today TArena hands out a single monotonic_buffer_resource over the huge-page upstream, and every node of the tree comes from it. The loader is going to run a second reader thread over the back part of the text. That thread has to allocate nodes too, and monotonic_buffer_resource is not thread-safe. Sharing m_monotonic would need a lock on every allocation, which would eat the gain. So I am giving the arena a second monotonic resource, m_helper, built the same way with kFirstChunk over m_upstream, and exposing it as HelperResource for the helper thread.

The helper's nodes end up in the same tree, so they must live as long as the main resource. That is why Release has to release both resources. The existing rule still applies: every node must be gone before Release is called. I should check that the shared THugePages upstream tolerates two resources allocating from it at the same time, since both threads may hit it. A test should confirm that a two-thread load gives the same tree, losses and errors as the one-thread load. It should also confirm that Release reclaims the helper's chunks.